Rounding the colour-stick values for display costs more than it should on every scroll step or data tick. Each call builds a brand-new set of rounded-stick records and their value and source arrays, then throws the previous set away. It also walks the whole visible window value by value, even when nearly all of it matches what was rounded last time. Scrolling and live ticks should do no heap allocation once the buffers have reached size, and should handle the unchanged overlap cheaply. The rounded results must stay exactly the same.

Today `roundSticks()` moves `m_roundedSticks` into a local `before`, clears the member, and for each `eCOLORSTICK` line builds a fresh `RoundedSticks r`. It fills r's `values` and `sources`, reuses a previous rounding where the source bits at the same record match, and appends r. So every call allocates a new vector of records plus new inner arrays per line, and frees the old ones when `before` goes out of scope. Reusing by `sameBits` already avoids recomputing `roundToPrec`, but the memory churn remains. The per-element check also runs even in the common case where the whole overlap is identical.

My plan is to keep two persistent sets and swap them each step. I add `m_lastRoundedSticks` beside `m_roundedSticks` in the header. At the start of the call I swap the two, so `before` becomes a const reference to the last result, and the member now holds the buffers from two steps back, ready for reuse. I track the stick index with a separate `count`, grow `m_roundedSticks` only when it is short, and write into `m_roundedSticks[k]` in place. The `resize(n)` calls on its inner vectors then keep their capacity, so nothing is allocated when sizes repeat. At the end I resize to `count` so stale trailing entries disappear when fewer stick lines exist. I also rename the inner loop variable from `k` to `i`, because it shadowed the outer `k`.

For the overlap, I use one `memcmp` of the previous sources against the new sources over [from, to). That is a bitwise comparison, so it should match what `sameBits` does per element; I still need to confirm `sameBits` really is a plain bit comparison. If the whole overlap matches, one `copy_n` of the previous values fills that range. Otherwise I fall back to the per-element path, so the rounded values come out identical either way. When there is no usable `last`, `from` and `to` both equal `n`, so `to > from` is false and the null pointers are never touched.

Edge cases to check: a change in `m_prec` invalidates `last`. The window shifting in either direction makes `shift` negative or positive. An empty window or a line shorter than the window must still work. Tests should pin down that the output matches rounding from scratch after scrolls, ticks that change one value, precision changes, and a drop in the number of stick lines. They should also check that `roundedSticksFor` still finds lines correctly after the swap.